In Test & Copy, the test pass does more work than it needs to. It only has to prove the copy that follows. Even so, it ships every byte it reads to the summing thread and computes the AccurateRip and CTDB sums, which are then thrown away. The test pass should compute just the CRC-32 of what it read, and that CRC must still be comparable with each copy's CRC so that agreement between passes is detected as before.

At present `readPass` always builds a `ChecksumWorker`. When there is no `TrackWriter`, which is the test pass, its `keep` and `silence` lambdas call `summing.add`, so the full set of checksums runs on the read data. `ExtractTrackAs` then records `pass.sums.copyCrc()` for every pass and compares those values to find two that agree. Only the CRC-32 matters for the test pass. I will construct the worker only when there is an output, using `std::optional`. For the test pass I will fold each chunk into a running `hashing->crc32` on the reading thread. `silence` will route its zeros through `keep` so padding is counted the same way. A new `crc` field on `Pass` will carry either the copy's `copyCrc()` or the test CRC, and the comparison loop will use it. I am not adding a separate light summing mode to the worker, because one crc32 call per chunk is simpler.

Two edge cases. If `app.p.hashing` is null, the test CRC stays 0. It is also only meaningful if `copyCrc()` is the plain CRC-32 over the same bytes, including any offset silence, so that still needs a check. The engine test should assert two things. First, the test pass writes no output file, so I remove `copied.wav` before each case and watch for it during pass 1. Second, when the first pass reads correctly, `passCrcs[0]` equals the CRC-32 of the expected PCM.